Saving the basic settings pages to the GSM module declares success as soon as the last page is sent. Nothing checks what the module actually stored, and it rewrites pages it already holds byte for byte. Saves should confirm the stored contents, report failing pages, and skip unchanged pages.

Today SaveNextSettingsPage sends one page per reply. Once PageNo reaches PageCount + 1 it shows the success message and fires OnTransferDone. SendSettingsPage returns nothing, so the chain cannot tell a page that was written from one that did not need writing. There is also no final readback. My plan is for SendSettingsPage to return false when seq_.Holds says the module already has the encoded bytes. SaveNextSettingsPage then loops past held pages and returns only after a real send. After the last page it moves to a new Verify state and asks the sequence to verify what was written. A private FinishSave turns failed addresses into page numbers and either reports them or reports success with a pages-written count.

Holds is only trustworthy if what it remembers was read reliably, so settings reads should ask for two agreeing reads. Each button click should probably start a fresh transfer in the sequence. BusyMessage moves out of this header into the request code, so its callers need a look. The number-list sender gets the same treatment. Tests should pin down three things: all pages held means zero sends but still a verify; a failed verify reports the right page numbers; and the chain stays running until the verify completes.